Playback of the music waits for the whole MP3 to decode before it can start, so a presentation with a long track sits silent at launch. Playback should be able to begin as soon as the first few seconds past the start position are decoded, while the rest decodes in the background. Whatever has been played or analysed from the partial decode must be exactly what the full decode yields, in the same memory. Once the decode finishes, the result must match a one-piece decode.

Today `decodeMp3` decodes the whole file into `music.samples`, reserving space from `mpg123_length` when it is known. The player's `startMusic` calls `takeDecodedMusic` and waits for the full result. Nothing tells a reader how far the worker has got, so nothing can play early. To let playback start on partial data, the decoder has to publish a base pointer, a frame count and a rate while it works. The buffer behind that pointer must never move, since the audio callback may read from it at any time.

I give `decodeMp3` an optional `DecodeProgress*` and publish only when the Info tag gives a length, so the reserve is made once up front, with some slack added. Growth past capacity would reallocate, so once the next chunk would not fit I send the rest into a separate buffer and stop updating `frames`. A format change also stops publication, because the published samples were read at the old rate. I prefer this to copying on every chunk, or to a lock around a growing vector, because readers then need only atomics. The worker side gets `musicDecoding`, `waitForMusic`, `musicSoFar` and `releaseMusicSoFar`, and the player streams from what is published until the decode completes.

The test has to pin several things down. First, a decode with progress returns the same samples as one without. Second, the published base equals the returned buffer's data pointer, and the published frame count equals the final frame count. Third, `musicDecoding` is true only for the path being decoded. Fourth, after `waitForMusic`, the samples already seen equal the start of the direct decode, and the final buffer is the same memory. Finally, releasing the view ends the decoding state.